Scripts that read or write movie clip properties such as blendMode, cacheAsBitmap, enabled, useHandCursor, _lockroot and _focusrect get nothing back, or their assignments are dropped, because the engine does not keep this per-clip state. Content that toggles buttons, cursors or root locking then misbehaves. These properties should be readable and writable like the other clip properties.

Today layerProperty and setLayerProperty look up the display object, give up unless it is a movie clip, and then only handle layer-level names such as scrollRect. Anything else falls through with no value, so a script's write to enabled or _lockroot is lost and a later read returns nothing. I am adding per-clip state kept in a map keyed by ClipId, with enabled and useHandCursor defaulting to true, lockRoot to false, and an optional focusRect. Both entry points ask clipStateProperty or setClipStateProperty first. That lookup runs before the movie-clip check, so the state does not depend on the clip currently having a live movie-clip object.

The state also has to survive a load into the clip, which probably means calling carryClipState where loads replace the content. Buttons in SWF 5 movies still need a look, since they may not be objects there. Tests should check the defaults, that a write is read back, and that blendMode and cacheAsBitmap round-trip.